When a model file is only partly readable, the faces and lines that the readers drop are logged and nothing more. The user sees a model with holes and never learns that part of the file was lost. After loading, the user should be warned how many faces were dropped and how many lines were skipped, across all the models just loaded.

The readers now keep what they leave out: the STEP parser, for example, records dropped triangles on each MeshModel through setLoadReport, and the model exposes it through loadReport(). The load dialog runs on a list of graph::Model pointers and goes through GraphMgr, so it cannot see the mesh-specific data. I'm adding a GraphMgr method that takes the loaded models, turns each one into a MeshModel with graph::PublicFunc::modelToMeshModel, and sums their reports with +=. Models that don't convert are skipped because the conversion returns null for them. An empty list gives an empty report. That way the dialog gets one total and shows a single warning, not one per solid.

This needs the MeshModel and PublicFunc includes plus the header declaration. The warning goes before the defect check, since the gaps a lossy read leaves probably show up later as mesh errors. For tests, a file that loses some faces should give a non-empty summed report, and a clean file should give an empty one.